Every export run for a month writes into that month's single folder, so a later export of the same month overwrites what an earlier one left. The server does not account for this. When you open the earlier run's page, it still lists the folder's files as if they were its own, gives a completed summary, and lets you download the log, the files and the zip. All of these now belong to the later run. The earlier run should say it was replaced and by which run, and it should refuse to hand out files that are no longer its own. A Validar run in between writes nothing, so it should not count as a replacement.

Right now `runJson` has two paths. If the run is still in `runs`, it returns `run->toJson()`. Otherwise it rebuilds the run from the record and the folder. It reads the log through `runLog(d)`, lists the files in the month's Mensal or Anual directory for an export, and gives a completed `runSummary` when the result was "done". None of this checks whether another export has written into `d.folder` since. The accessors that hand out what a run left, meaning the one that requires the run to have ended and the one that rejects Validar with "Validar não grava arquivos.", pass `d` through unchecked. So the old run shows and serves the newer run's files as its own. The cause is that the folder is shared per month while runs are not.

The record has to answer which later run took over. The new `record.rewrittenBy(d)` gives the first export after `d`, in the same folder, that actually began writing. For a check it gives nothing. I build everything on that one answer.

`runJson` will always set `replaced_by`, to the later id or null, whether the run is live or past. The past branch moves into `pastRunJson(d, rewritten)`. When `rewritten` is true, it skips the log and the directory scan and leaves the summary empty, because showing the folder's contents or the log's problems would attribute another run's work to this one. I considered keeping the file list but marking it stale. I rejected that: the files on disk may have been deleted or changed, so any list would be wrong. `first_error_file` still depends only on `d.result`. Since `withErrors` is empty when the log is skipped, it probably ends up empty too, but I need to check that.

For downloads I add `refusedAsRewritten`. It sends a 409 that names the later run ("…substituídos pela geração N do mesmo mês; veja-os nela.") and returns true. I call it at the end of both accessors, after their own checks, so that not-ended and Validar keep their existing messages. In the second accessor `d` can be empty there, so I guard the call. The SSE path for an ended run used `run->toJson()` directly when the run was still in memory. That would drop `replaced_by`, so it will always go through `runJson`.

Edge cases: a later export that is queued but not yet started must not count, because it has written nothing. Validar runs are never rewritten and never do the rewriting. Record files from older versions have no start time for when a run began, so their old runs must not look replaced by one another. Only a run from this version that starts should take over. A run that is itself the latest must stay its own. The browser page also needs to show the replacement message and a link to the later run, and hide the file list and the zip link.

Tests should cover these cases. After a first export and a Validar, `replaced_by` is null and files.zip returns 200. After a second export of the same month, the first run reports the second's id and its downloads get 409. A migrated record ignores queued runs and recognises a started one.